The regex prefilter reads anchors such as ^, $, \A and \z as requiring nothing. A rule like "^abc" or "^.{1,5}$" therefore becomes a candidate on far more lines than it can match. The prefilter should make edge anchors count, using the line separators Boost's default perl syntax really honours, and still never miss a line Boost would match. Two smaller gaps should close along with this. Octal escapes written as \0 followed by digits are currently refused. Inline flags inside a lookahead or lookbehind should stay inside it.

Today an anchor, whether ^, $ or an assertion escape like \A, becomes a plain Nothing node. That is correct but weak. "^abc" gives the prefilter nothing more than "abc", and "^.{1,5}$" gives it only "some byte", so lines like "xabc" or "a longer line" are named as candidates even though Boost can never match them. The tree's node kinds already carry a ByteSet, so an anchor can carry the bytes it may stand after or before, and the prefilter can require one of those bytes or the text's edge.

I don't want to hardcode "\n" as the separator. Boost's default perl syntax also treats carriage return and form feed as starting and ending a line, and the whole reader is built on asking Boost what a piece means rather than guessing. So the oracle grows a lineSeparators(start) query, computed once. For each of the 256 bytes, it searches "^x" on the single 'x' with match_prev_avail and that byte just before it. It also searches "x$" on 'x' followed by the byte, and accepts only a match whose start is the first character. If Boost throws, every byte goes into both sets. That only widens the prefilter, which is the safe direction for correctness. \A, \` and \z, \Z, \' are stricter than ^ and $, but reading them as the line forms can only admit more lines, never fewer.

The anchor meaning only holds where the anchor sits at the very start or end of every match, first or last in the pattern and outside any repeat. Inside "(?:^a)+b" a later iteration's ^ is not at the match start. In "x(?:^|y)z" the ^ sits mid-match, where it can never hold, so a candidate there would be wrong to demand a separator. Both must still read as requiring nothing. The header comment on the reader has to say this. Where that placement is decided, and the literal builder that consumes LineStart and LineEnd, probably lives outside this reader and needs a look.

For \0, the reader currently bails on every octal form it does not know. I'll take \0 and up to three more octal digits and hand that piece to bytes() so Boost decides the byte. If a fourth octal digit follows, I return false, because Boost's reading of "\01234" is in doubt. That makes "\\0150" read as 'h' followed by nothing, "\\0x" as NUL then 'x', and "\\012" readable, so it moves from the unreadable list to the readable one and "\\01234" takes its place.

There is also a depth leak. The path that consumes up to the next ')' and yields a zero-width Nothing does not step depth back down. A bare "(?i)" inside a lookaround probably then looks as if it sits at a different level, and its flags escape. Decrementing depth there keeps "a(?=(?i)(b))B" case-sensitive on the B and "(?!(?i)no)yes" case-sensitive on "yes".

Tests should pin the new octal and lookaround readings as Boost-checked cases. A new test should also cover, per anchor pattern, that alwaysRunCount is zero. It should check that every line Boost matches is a candidate, including ones separated by \r, \n and \f, and that lines Boost rejects because of the anchor are not candidates. The repeat and mid-match cases should assert that no separator is demanded there.